When the library plays through a fallback output and the preferred sound server comes back, or a different driver opens, the decoder pool's ring buffers keep the sizes they were given for the first driver. The rings should follow whichever driver is actually open, so buffering stays right after a switch. Separately, an SONA_OUTPUT value that names no driver should be reported as a parameter error.

Today output_start takes only the Output. The keeper has no way to reach the pool, so it cannot resize session rings when a different driver opens. That matters more now, because the keeper will switch back from a fallback such as SDL to pipewire or pulse once their server answers again. I am passing a Pool pointer into output_start. Output stores it, and it is null until the keeper starts. Each time a driver opens, the keeper can then call pool_fit_rings. Growing is done per session in fit_ring, only for sessions that no worker holds and that the mixer does not read. That avoids racing with the rings while they are in use.

Every caller of output_start has to pass the pool. That needs a look wherever init wires things up. The output_open comment now also records that it returns SONA_ERROR_PARAM when SONA_OUTPUT names no driver. A test should pin down two things: an unknown SONA_OUTPUT makes Init fail with PARAM, and the rings grow after a switch to a driver that needs more.